The session object behind the painting program's windows exposes the plan window's grids and the colour window's grid. It cannot yet drive the dialogs that open on a grid cell: the surface row editor, the proportion row editor and the image colour picker. Nor can it drive the thickness-unit choice in the settings, or dragging on the start-proportion bar in the plan window. The UI layer therefore has no single place to route these interactions. Plan changes made from those dialogs bypass the session's warnings, redraws and gauge-colour updates. The wanted outcome is that all of these go through the session like the rest of the windows do.

Today the session owns the documents, the painting control, the timers and the chart edit state. It offers direct row operations such as appendSurface, insertSurface, setColourRow and removeColourRow. Each of the surface ones redraws the main window's views or refuses the row. What is missing is any holder for the modal editors that sit over those grids. The surface editor with its Hauteur and Longueur fields, the proportion editor with a distance field, a proportion spin edit and a bar, and the colour picker with component bars, a proportion, a loaded picture and stretch have no home. Their state would otherwise live in the forms. The settings window likewise has no thickness-unit state in the session.

I want the editors to be members of the session, built over the same documents: surfaceEditor_ on documents_.plan, proportionEditor_ on the plan and colours, and picker_ on the colours and plan. That keeps them looking at the live documents rather than copies. The members have to be declared after documents_, or at least initialised after it, so that the references they take are valid. I also add a ThicknessUnitChoice, read through thicknessUnit() and changed through chooseThicknessUnit.

The public surface mirrors the dialogs. There is an open call per editor taking the grid row, where n + 1 means the " +" row. Field setters take text or integers, and leave calls exist for the fields that validate on exit. Each editor has a button handler taking one shared EditorButton enum: Ok, Insert, Delete, DeleteAll and Cancel. Insert only applies to the row editors, and I note that in the enum's comment rather than splitting the enum. The picker shares every other button, and one enum keeps the form code uniform. The button handlers return an EditorOutcome. I route that outcome through a private followEditor, together with the rows that changed. It runs what the outcome asks for: warnings through the asker, redraws and gauge colours. The editors themselves stay free of UI side effects. A private editorField template wraps field edits, probably inside the same operation bracket so that listeners hear once.

Bar dragging gets a uniform shape. Each point call takes x, the bar width and whether the left button is down, and returns a BarPointer. pointStartProportionBar only acts while the hose is full, and it makes StartProportion follow the pointer when the left button is held.

The picker's pickColour takes a pixel callback instead of a bitmap. This keeps the session independent of image types. Icons and metafiles have no pixels, so in that case the error box goes through the asker rather than the callback being called. pictureLoaded records the path, the kind and the size.

Tests should pin down several things. Opening on n + 1 versus an existing row must give the right editor state. Ok, Insert and Delete must change the plan and trigger the redraw and warning chain exactly once per button. Cancel must leave the plan untouched. Pointer drags must only move values while the button is held, and the start-proportion bar must be inert when the hose is not full. pickColour on an icon must report through the asker without reading pixels. The form code needs wiring to these calls, and the new headers for the editors and thickness units must exist. Their exact APIs still need a look.